The kernel resampler's 16-bit row passes are getting a 256-bit AVX2 version alongside the 128-bit one. On an AVX2 machine the randomized test would only ever run the wide path, so nothing would check the two against each other. The test should run both versions and hold them to the same plain tap sums.

Right now the RandomDrawsMatchThePlainTapSums test runs 300 rounds of random draws per kernel and compares each draw it makes to the plain tap sums. The 16-bit passes will choose AVX2 code whenever the CPU supports it. On such a machine the SSE2 passes would then never run under this test, and where AVX2 is absent only the narrow passes run. I want a single run on an AVX2 machine to exercise both versions. That needs a runtime switch rather than a compile-time choice. The resampler gets WideVectors and SetWideVectors, and the setter returns the previous state.

In the test I read the current state once before the loop. On even rounds I switch to wide and on odd rounds to narrow, using SetWideVectors(wide && round % 2 == 0). I restore the saved state after the loop so later tests are not affected. On machines without AVX2 the setter leaves the flag off, so every round stays narrow and the loop behaves as before. Alternating rounds keeps about half the random shapes on each path. Those shapes include widths that leave a 16-value tail in the AVX2 loop. The existing check that drawn is above 200 stays as it is.